The RTF reader has grown large, and reading embedded pictures is spread through it: collecting the hex or binary data, tracking the picture's properties, working out its display size and deciding whether it is drawn at all. That makes the reader hard to follow and leaves the picture rules testable only by feeding whole RTF documents through it. The picture handling should live in its own unit, the way fields and tables already do, so it can be read and tested on its own. What pictures are drawn, at what size, and which are dropped must not change.

Today the reader holds a PictureData struct as m_picture. It gathers the bytes of a \pict group and tracks a pending first hex digit, a drawn flag, a damaged flag, the goal width and height in twips, and the X and Y scale percentages. Three places feed it. \bin data goes through append, which marks the picture damaged once the total would pass LabelPicture::MaxEncodedBytes. Text bytes go through appendNibble when they are hex digits; spaces and tabs are ignored, and anything else marks the picture damaged. Keywords go through pictureWord, which sets the kind, goal sizes and scales. At the end of the group, finishPicture works out the size through scaledTwips and asks LabelPicture::fromEmbeddedBytes for the result. The reader itself only needs two things from all this: a picture or nothing, and the char format to insert it with.

That split suggests the design. I am moving the state and all the rules into an RtfPictureReader class next to RtfFieldReader and RtfTables, with a small interface. begin starts a picture. appendBinary takes \bin data. appendTextByte takes one byte of text inside the group and keeps the digit, whitespace and damage rules with it. word takes a keyword's action and parameter. finish returns std::optional<LabelPicture>. The reader keeps the destination switching, the bound on the \bin length against the remaining input, and the insertion of the picture with currentFormat. I could leave the struct in place and only move the size maths out, but then the damage rules would stay in the reader's byte switch and still be untestable alone.

hexValue is also used by controlSymbol to decode \' escapes, so it cannot simply move with the picture code. I am exposing it as a public static on the new class and calling RtfPictureReader::hexValue from the reader rather than keeping two copies. It sits a little oddly on a picture class, but a single copy is better than two that could drift apart.

The behaviour to keep exactly lives in finish. The picture is dropped if it is not drawn, is damaged, ends on an odd hex digit, or has no bytes. scaledTwips returns 0 for a goal of zero or less and treats a percentage of zero or less as 100. It rounds to the nearest twip with a minimum of 1, and anything past LabelPicture::MaxDisplayTwips comes back as that limit plus one, so that LabelPicture probably rejects it. When both sizes come out as 0, the natural size from fromEmbeddedBytes with zero sizes is scaled instead. The reset also matters. The old finishPicture moved the data out and reset m_picture, and entering \pict replaced it with a fresh struct. finish must leave the reader clean and begin must reset it, so a damaged picture cannot leak its flags or bytes into the next one.

In the reader, the comment on finishPicture shrinks to what it still does: a picture that is not drawn leaves no trace, and the text around it stays. The longer explanation of why metafiles and bitmaps are dropped should move with the logic into the new file. The new source also has to be added to the build and the include added at the top.

Tests should target the new class directly. An odd number of hex digits drops the picture. A non-hex character drops it, but spaces and tabs do not. Binary data over the limit drops it. A kind with parameter 0 drops it. Goal sizes with scales round as expected, and a zero scale counts as 100. An oversized result is refused. With no goal size, the natural size is used. Finally, a clean picture after a damaged one comes through intact. The existing whole-document picture tests should pass unchanged.